A combination's design page in the result view shows only one page. Description sheets that run past the page foot, or reach the page number, are left off the page or overlap the number. The preview should show every sheet row. Rows that do not fit should go onto following pages, so the printed design is complete and readable.

Today ShowPreview takes a builder that returns a single TPage_Graph, adopts it as one preview page and shows it. Combin_ShowPreview wraps Combin_BuildDesignPage, which leaves sheets that overrun where they are. The design page code can now split the sheet rows onto continuation pages through Combin_BuildDesignPages, which returns a vector and is empty when there is no design page. The narrowest fix is to let ShowPreview take a builder that returns a vector of pages. It adopts each page in order and still starts at the first new one, after the pages already there. I also update the header comments for both functions.

The edge cases are an empty builder and an empty vector. In both, no page is added, but the result view should still open. The existing preview test needs its lambda to return a one-element vector. The combination test should still see exactly one page for a short design and none for a combination without extent. A test with an overlong combination, expecting more than one preview page, would be worth adding.